The query-string fuzz target reports false failures. Its oracle compares our UTF-8 check with a Qt round trip, but when the input starts with the byte order mark EF BB BF, Qt drops it during decoding. The round trip then fails even though the bytes are well-formed. Our validator accepts them correctly, yet the fuzzer flags "accepted bytes Qt does not decode". The oracle should treat a leading BOM as ordinary content so these spurious failures stop.

Right now the target computes roundTrips as QString::fromUtf8(bytes).toUtf8() == bytes and fails when that disagrees with QueryString::isValidUtf8. That works only if Qt's decoding is lossless for every well-formed input. QString::fromUtf8 strips an initial BOM, so any input starting with EF BB BF comes back three bytes shorter. The oracle then calls valid input invalid. The validator is probably right to accept those bytes, since a BOM is just U+FEFF. So I fix the oracle and leave the validator alone.

I could special-case a leading BOM by hand, re-prepending it or comparing past it. That duplicates knowledge of Qt's behaviour, though. I prefer to ask Qt directly. A QStringDecoder for Utf8 with ConvertInitialBom keeps the BOM as a character. Stateless means each call is independent, so nothing leaks between inputs. It still replaces ill-formed sequences with U+FFFD, so the rest of the property stays as it was. I update the header comment to explain this and include QStringDecoder. Worth a look: a BOM in the middle of the input was never dropped, and a truncated BOM is still ill-formed. The seed corpus should probably gain an input that starts with a BOM.